In MediaPosition, stepForward and hasNext each repeat the same steps when they decode the frame that follows the current one. They ask the decoder for the next picture, and on a null result they record the current frame's timestamp as the last one. If one copy changes and the other does not, end-of-file handling will drift apart. The end-of-file rule should live in one place so both paths stay in step, with no change in behaviour.

Both stepForward and hasNext call m_decoder.decodeNext(). If that returns null, they call m_decoder.setLastPts(m_currentPts) and return false. The rule is "no next picture means the file ends at the current frame", and today it is written out twice. I'll put it in a private helper, decodeAfterCurrent, that returns the decoder's next picture. On null it first sets the last pts to m_currentPts. I'll declare it in the header next to following(), with a comment that states this rule. Both callers keep their own early return false and their own cache handling afterwards. stepForward clears the cache when index < 0 and then pushes the picture. hasNext re-seeds the cache with m_current first. Those branches really do differ, so I'll only pull out the shared decode and end-of-file step, not a larger helper.

Behaviour should not change. A test should confirm that at end of file both stepForward and hasNext return false, and that the decoder's last pts then equals the current frame's pts. It should also confirm that a normal step still fills the cache as before.